Accesses that arrive while the access turn is held, or while others already wait for it, are not all handled the same way. Callers that only check whether the turn is taken can start ahead of accesses that are already waiting, so the order they came in is lost. The station should have one queue where every incoming access either starts at once when nothing holds or awaits the turn, or waits behind the rest and runs in arrival order.

Today AccessTurn offers hold(), taken() and whenFree(). whenFree() queues work that runWaiting() later takes off m_waiting, one at a time, while the turn is not taken. A caller that wants to start now has only taken() to go on. Right after a hold ends and runWaiting() is scheduled, taken() is false while m_waiting still has entries. An access that arrives in that gap starts ahead of them. I want one entry point, enter(), that runs the access at once when the turn is free and otherwise passes it to whenFree(). That means a fuller notion of free(): nothing holds the turn and nothing waits.

The catch is a waiting access that itself calls enter() from inside runWaiting(). The rest of m_waiting is still non-empty at that point, so a plain free() would push it back behind the others. I mark the giving of the turn with m_givingTurn, set through a QScopedValueRollback around each next() call so it is reset when the call returns. Callers that now check taken() or call whenFree() directly probably need to move to enter(), and the header comment should describe the one queue. Tests should pin down three things. enter() runs synchronously when the turn is free. It queues behind waiters even when the turn is not taken. A waiting access that calls enter() runs inline rather than being queued again.